When a run ends with pictures that did not download, the user learns how many there are and where the retry list goes only after the package has been written, and only on the normal finish path. The finish for a recovered run should give the same note. The note should come just before the package is written, worded as where the list will be kept. When the list itself cannot be written, the user should still get a warning. No note should appear when the run writes to a caller-supplied sink, because no list is kept then.

Today `KeepFailedPictures` does two jobs. It filters `report.failedPictures` down to the `Retryable()` ones and writes the list next to the CSV. After a successful `WriteFileAtomically` it also logs the "N 张图片没有下载成功，已记在 …" line. `WriteFile` calls it only after `WritePackage`, and only when `report.packageWritten` and there is no `run.setup.sink`. So the count reaches the log last, and any other path that writes a package has to compute and phrase it again. The recovered-run writer in `WriteRecoveredPackage` should say the same thing, and I don't want that text copied.

I'll split the message from the writing. A small helper in an anonymous namespace returns the retryable pictures, and `KeepFailedPictures` uses it in place of its own loop. A new public `FailedPicturesNote(report)` builds the sentence from that count and from `FailedPicturesPathFor(report.csvPath)`, or returns an empty string when nothing is retryable. `WriteFile` logs the note before `WritePackage`, with the same `!run.setup.sink` guard that decides whether the list is kept at all. `WriteRecoveredPackage` says it through `say` before its own `WritePackage`. It always uses a `FileSink` on the CSV, so it needs no sink check there. The note is logged before anything is written, so "已记在" becomes "将记在".

After this, `KeepFailedPictures` logs only the failure line, when the atomic write does not succeed. The removal of a stale list when nothing is retryable stays as it is. I considered keeping the success message inside `KeepFailedPictures` and calling that function from the recovered path as well. That would tie the wording to the list write and still leave the note after the package line. A pure function over `RunReport` is also easier to reuse and to test.

A test should pin down several things. `FailedPicturesNote` is empty when `failedPictures` is empty or holds only non-retryable entries. When it is not empty, it counts only the retryable ones and contains the path from `FailedPicturesPathFor`. Another test should check that `WriteFile` with a custom sink never logs the note. A last one should check that a failing list write still produces the "没有写成功" warning.